The sources do not follow one consistent layout. Continuation lines sit at a fixed indent rather than under the opening parenthesis, braced initializers carry inner spaces, and some statements run past the line limit. The code should read uniformly, so that reviews show only real changes and contributors stop arguing over layout. Behaviour must stay exactly as it is.

In this file only layout needs to change. The pointer declaration in AddStrip that computes each image's start in FPixels runs too long, so I break it before the assignment. The third argument of the memcpy call should line up under its opening parenthesis instead of sitting at a fixed indent. In Draw, the clipping code builds 64-bit values with qint64 { x } and qint64 { y }. I tighten these to qint64 {x} without the inner spaces, keeping the brace form itself. The logic does not change: the clip still uses std::max and std::min in 64 bits, and the same early return fires when left >= right or top >= bottom.

I apply the same rules across the project, not only here, so the style stays consistent. That also means indenting the contents of anonymous namespaces and aligning wrapped argument lists in the other sources. A reformat like this should produce identical object code, so I would not write new tests for it. The existing tests for AddStrip and Draw should pass unchanged. Any logic change elsewhere that lands at the same time deserves its own review and tests, because a whitespace reformat can easily hide it.